Batch camera files saved by spreadsheets as "Unicode text" arrive as UTF-16 with a byte order mark, in either byte order. Today these files fail with a parse error. They should read just like the same table saved as UTF-8, so users can export straight from their spreadsheet.

Today BatchRowsOf hands its input straight to ParseBatchTable as text. The table parser only expects UTF-8, with an optional UTF-8 byte order mark, so a UTF-16 file arrives as bytes full of NULs and fails. I want the conversion to happen once, before parsing, through a small helper that turns the file's bytes into UTF-8: Utf8OfFileText, which returns a FileText with a status. That way the CSV parser stays UTF-8 only and doesn't have to learn about encodings. The parameter becomes `bytes` so its meaning is clear, and the header comment says UTF-8, or UTF-16 with its mark.

If the file starts with a UTF-16 mark but its contents don't decode, I report the error at line 0 with "the file begins as UTF-16 text but is not". Reporting a line number from the broken decode wouldn't mean anything. The test should cover one table written three ways: UTF-8, UTF-16 little-endian and UTF-16 big-endian, each with a non-ASCII character such as é. All three should give the same row, with the ssid decoded correctly.